When a recording is routed in wire order, a batch of messages can finish being taken apart while an earlier batch is still being worked on by a slower thread. The pipeline load stops counting the later batch's messages as soon as its run ends, even though they have not been handed on yet. The capture then thinks there is room and does not hold back. The load should keep counting every message until it has actually been handed on. Handing user data to the processors should also cost less locking per record, without changing the order.

Today `Operation` takes one message plus up to `kMessagesAtOnce - 1` further ones and takes them all apart into one `MessageRecords`. When wire order is on, it completes their numbers with `wireOrder->Complete`. The further messages' share of the pipeline load is released by a small RAII struct, `FurtherMessagesDone`, whose destructor calls `Done()` once per further message when the run returns. The first message's share ends with the run anyway. The comment on that struct assumes the messages are handed on by then, or else wait for a run that is still going and will hand them on. That assumption fails when an earlier number is not yet completed because a slow thread is still taking apart the messages before it. In that case nobody holds the turn: `Complete` stores the item and returns without committing, and the destructor lowers the load anyway. The records then sit in `InOrderCommits` uncounted, and the capture is not told to hold back.

The fix is to tie the release to the moment of handing on. I will make the queued item a `TakenApart` that carries the records, the message count and the shared `PipelineLoad`. The commit callback calls `Done()` once per message after `HandOn`, outside the try so it also runs after an exception. Because the first message's count still ends with this run, I add one extra count with `load->Add()` before `Complete`, so the books balance. Messages that could not be taken apart are still completed, so their count is still released when their slot commits. I drop the destructor struct and capture `more.size()` before clearing `more`. Wire order appears to be the only place `more` gets filled. That is probably why the struct can go, but the non-wire-order path still needs a look to confirm nothing there relied on it.

The second cost is locking. `HandOnUserData` today calls `EnqueueQuietly` for every single record. I will gather consecutive user data for one processor into `pendingUserData` and hand it over in one call when any of these happens: a record for another processor arrives, a record of another kind arrives (checked at the top of the loop in `HandOn`), the batch reaches `kWakeBatch`, or `HandOn` ends. Flushing on a change of kind or processor keeps wire order across them for a single worker, which plain per-processor buckets would not. That needs an `EnqueueQuietly` overload taking the vector. It must leave the vector empty, because `HandOverPendingUserData` only resets `pendingProcessor` and never clears `pendingUserData` itself. The `quietProcessors` bookkeeping moves with it, and it still runs only on the thread holding the turn.

In the same vein, I remove per-commit allocation elsewhere. `MessageRecords` becomes a `small_vector` sized `kMessagesAtOnce`. `InOrderCommits` swaps its deque for a power-of-two ring that only grows, and it keeps `ready` as a member used only by the turn holder. `Grow` must move the live numbers from `next` to their new positions. `Complete` must grow until `first + count - next` fits, and it must reset each slot as it passes.

A reset could be missed in a few places. If `HandOn` throws partway, pending user data should not leak into the next run. A slot that commits with no item must still clear its `done` flag, or a wrapped number would look completed. A range of numbers that straddles the ring's wrap point has to work as well.

Tests should pin down the following. While a later batch is completed but waits behind an uncompleted earlier number, the load stays raised. It falls back exactly to its prior value once both are handed on. The order of user data across two processors interleaved with participant or endpoint records is preserved. A run longer than `kWakeBatch` is handed over in pieces without losing records. `InOrderCommits` commits correctly with more than the initial 64 numbers under way and across the wrap.